Setup scripts are written as plain 8-bit text. Titles, paths and intro texts in Greek, Cyrillic, CJK or emoji are therefore lost or turned into question marks. The builder should write scripts that the setup program reads as Unicode. Scripts without a mark, as earlier builders wrote them, must still load correctly from the ANSI code page.

RenderScript starts the script text with a bare "[" plus the main section name. The INI decoder then reads everything through code page 1252. AnsiOf maps each UTF-16 unit back to one 1252 byte or '?', and any code point above 0xFFFF becomes "??". Nothing outside Western European text survives. Since the decoder is moving to UTF-8 output, with U+FFFD for malformed pieces, the builder needs to tell the reader which scripts are Unicode. Prefixing the UTF-8 byte order mark is the smallest signal. Unmarked scripts keep meaning the ANSI code page, so old setup programs stay readable. I'll have RenderScript emit the mark before "[", not switch the whole script to UTF-16. The key appending stays as it is, and the file stays byte-compatible for ASCII content apart from the three leading bytes.

The ScriptText test has to expect the leading EF BB BF bytes. The loader tests should cover three cases: a UTF-8 marked script, a UTF-16 marked one, and an unmarked code page 1252 one. In each, the title, intro and target folder should come out as UTF-8.